The plot helper code does not follow the project's formatting conventions, and neither do several other sources. There are single-line if-returns, and some lines run past the column limit. Bring this file in line with the formatter settings the rest of the tree now uses, with no change in behaviour, so that later diffs only carry real edits.

This is a pure formatting pass. In Mark, the setCoords call that puts the tracer at the centre of the x and y axis ranges is longer than the column limit, so I wrap its second argument onto an aligned continuation line. In MouseMove, three guards sit on one line: the return when the tracer is not selected, the return when the data container is empty, and the step back with --it when findEnd does not land on constBegin. The style puts each body on its own indented line without braces, and the other sources are being reformatted the same way, so I match them rather than adding braces.

Nothing semantic moves. The order of the checks, the findEnd(key, false) lookup, the label format with 6 significant digits and the queued replot all stay as they are. The existing GUI test, where the marker follows the mouse, should keep passing unchanged. That is the check that the reformat altered nothing.